The MPR planes, and the VR image, currently carry whatever rescale the first source file declares. The volume handed to the 3D engine, though, need not hold the source's stored values. When the 3D control builds it in Hounsfield units, or in its own scaled units, the planes' rescale no longer matches their pixels. Windows and readouts then come out wrong by the source's intercept and slope. The planes should instead declare the rescale that actually maps the volume's voxels to real values. A test should show that a DICOM object reads that rescale back.

Today MPRBuilder::Init calls CopyRescale(source, target) for each plane file. CopyRescale reads the source's intercept and slope through GXDcmFrameLevels::ReadRescale. It writes them as decimal strings only when the source has them, and returns false otherwise. That is correct only if the volume's voxels are the source's stored values. The CT fixture in the other tests is built from stored values, so it hides the mismatch. Once the volume is in Hounsfield units (scale 1, offset 0) or in some other scaled form, copying the source's -1024 intercept shifts every value. The source file is the wrong thing to ask. The caller that builds the volume knows the voxel scale.

So I want Init to take the voxel scale and write it as the rescale, with a default that gives slope 1 and intercept 0. I could keep CopyRescale and add a second path, but that leaves two sources of truth. VRBuilder needs the same write too, so the writer belongs in common code beside the synthetic-image helpers. It takes a file and a scale, and writes offset as RescaleIntercept and scale as RescaleSlope through DecimalStrings. It returns false for a null file. It always writes, because the volume always has a scale, even the identity one. CopyRescale goes away, along with the includes only it needed.

The CT fixture then builds its volume from Hounsfield values, keeps stored values for the source files, and expects rescale 0/1 on the planes. The unit test for the writer should check these things. A null file is refused. Writing {0.25, -1024} yields the strings "0.25" and "-1024". A GXDcmObject set on that file reports intercept -1024 and slope 0.25, which proves the strings parse back exactly.